Start-up and shutdown still have gaps. When a panel will not load, the program quits with -1 and says nothing useful. A debug or help panel that fails to load is not known to behave like the main one. SIGHUP, as when the terminal closes, is not handled like SIGTERM and SIGINT, and a quit while a start-up message box is open may still reach the board. The single-instance guard should be given back at exit. If the guard cannot be taken, the program should say why and run anyway. Each of these behaviours needs a test.

Today the test for an unloadable panel checks only two things: main returns -1, and nothing crosses the bridge. It runs with no callbacks registered, so the first LoadPanel fails. The operator learns nothing from this. I want exactly one line on stderr, in the form "veld5170: cannot load its panels:", followed by the full path of main.uir, the panel name, the control, and the callback that the program does not have. I will start the test with argv[0] as "/usr/bin/veld5170" and still expect a bare "veld5170:" prefix. That pins down that the message uses the program's base name, not the path it was started from. I match the control and callback with character classes rather than exact names, so the test does not depend on which control the resource happens to list first.

The main panel is not the only one that can fail. Debug and help panels load later, and a failure there must also end with -1 before the bridge is touched. To test this, I register every entry from program_callbacks except one that only that panel names: CB_Debug for the debug panel, quitpanel for help. Registration is global, so each row runs inside ASSERT_EXIT and the smaller table never leaks into later tests. The child returns 0 only if three things hold: status is -1, g_panels.main is above zero (so the main panel did load), and the traffic log is empty.

On the way out, SIGHUP joins the existing ways in the exit-sequence table. A harder case is a signal that arrives while a modal popup is up during start-up. With no settings file, "Restore Error" shows before any board work starts. The popup handler raises the signal and claims 30 seconds of operator time. For SIGTERM, SIGINT and SIGHUP, the program must then exit 0 with no bridge traffic. It must also have written settings, shown exactly one popup, and let less than one second of simulated clock pass. Each death-test child inherits the work folder as the previous child left it, so I delete settings.cfg first in every child. The child prints its numbers to stderr so that a failure says which condition broke.

The guard needs two more tests. After a normal run, CreateMutexA on kInstanceMutexName must succeed with ERROR_SUCCESS, which shows the guard was given back. If the lock folder is writable by others (a shared directory with mode 0777, set through set_lock_directory), the program must not put its lock there. It should say "cannot guard against a second copy", name the folder, give "others may write to it" as the reason, end with "running without it", and carry on. I check that no .lock file appeared and that the bridge did see traffic.

Some start-up work must happen only in the one copy that runs, for example recordings. That work belongs after the guard and before the panels, so the entry point has to accept it rather than leave each caller to find the right place. I therefore test a start function that takes this work as a callable. With another copy holding the mutex, the function returns 1 and the work never runs. Otherwise the work runs exactly once while g_panels.main is still 0. If the work returns non-zero, that value becomes the exit status, no panel is loaded, the bridge stays quiet, and the guard is released.

The test file needs gmock for MatchesRegex and HasSubstr, the callback table and process-start headers, and sys/stat.h for chmod. The veld_main tests keep their existing shape.